The optics trace benchmark repeats its own application startup. It prepares the application, registers modules, starts the app and installs the message hook, and other benchmarks probably copy the same sequence. I want the startup steps to live in one place so every benchmark boots the same way and none drift apart.

Today the benchmark's main builds a QApplication, then calls preparer_application, enregistrer_modules and demarrer, and then installs the message hook that answers vbOK to every prompt. Only after all that does it read the repeat count from argv. Other benchmarks likely need the same bootstrap. Each copy that lists these calls by hand can drift, for example by forgetting to register modules or by calling them in a different order. So I want a shared helper in the bench area, banc::preparer_vantarel, to hide the preparation and module registration. I expect it to wrap preparer_application and enregistrer_modules, which I still need to confirm when I write it. With that, the includes of frame/demarrage.h and modules.h go away here.

I also reorder the steps. I parse fois first, since it does not depend on Qt. Then I install the message hook before demarrer, so any dialog raised during startup is already answered automatically and does not block. demarrer must still be reachable, probably through the new header, which needs a check. The timing code itself does not change.